The hot key latency benchmark only reports how long the overlay takes to change its alpha. It does not say when the program is actually done handling the key, including showing the level's label. That fuller response time is wanted as a second measurement each round, so slow follow-up work after the visible fade shows up too.

HotKeyLatency finds the overlay window and then runs its rounds. In each round it alternates darker and brighter, polls with Sleep(1) until the alpha changes, and prints "NAME MS", where the value is -1 if nothing changes within 5 s. Then it sleeps 100 ms. The alpha flip can happen before the overlay's message handling finishes, for example while it is still putting up the level label. So the current number understates how long the program is busy with a key. The sleep that follows hides this instead of measuring it.

To find out when the window has drained its queue, I can send it WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 5000 ms timeout. That call returns once the window's thread has processed the message, or after 5000 ms if it has not. I then print "NAME_done" with the time elapsed since t0. If the alpha never changed, I print -1 so a timed-out round reads the same way on both lines. A plain SendMessage could hang forever if the overlay stalls, which is why I use the timeout form. The header comment needs to describe the new line. Whatever parses this output should probably accept the extra "_done" line. A test should check that "_done" is never less than the alpha time and is -1 whenever the alpha time is -1.